When I replace or clear the RGBD frame callback, a frame that is already being delivered can still call the old callback with the old user pointer after the registration call has returned. So I cannot safely free that user data once I unregister. After registration returns, the old callback should no longer be running or about to run on another thread. Registering from inside the callback itself must keep working.

Today `ImageCallBack` copies `m_cbFrame` and `m_pFrameUser` into locals under their own lock. It returns if the callback is null, and only then takes `m_xFrameMutex` to build the frame and call out. `RegisterFrameCallBack` just stores the new pair and returns. That leaves a window: a frame thread can copy the old pair, then the caller swaps or clears it and frees its user object, and the frame thread then calls the stale callback with a dangling pointer. Nothing links returning from registration to the end of an in-flight delivery.

I want `ImageCallBack` to take `m_xFrameMutex` before it reads the pair and to hold it until the callback returns. `RegisterFrameCallBack` then stores the pair and briefly takes and releases the same mutex. If a frame read the old pair, registration waits for it to finish. Frames that arrive after the store see the new pair. This is cheaper and simpler than reference-counting the pair, and it keeps the store under its existing lock.

Registering from inside the callback runs on the frame thread, which already holds `m_xFrameMutex`. That only avoids deadlock if `CQXMutexLock` and this mutex are re-entrant, which I still need to confirm. The null-callback early return now also happens under the mutex, which is harmless.

Tests should cover two cases. In the first, a slow callback is unregistered from another thread, and the test checks that the callback never runs after `RegisterFrameCallBack` returns. In the second, the callback unregisters itself, and the test checks that this does not hang.